The file-local constants in the RTF emitter and writer use a leading capital, e.g. PreferredLineLength and AnsiCharset. The rest of the code uses lower camel case. These constants should follow the same convention so the code reads consistently. The generated RTF must not change at all.

The emitter has two constants in an anonymous namespace, PreferredLineLength and MaximumLineLength. RtfEmitter::character uses them to decide when a line gets long, and startControlToken uses the first one to break the line before a control token. They are named like types, not like the lower-camel-case variables around them. The RTF writer has the same problem with AnsiCharset, SymbolCharset, SymbolBullet and WesternBullet. So I'm renaming all of these to lower camel case in both files. The writer's comparison against DefaultTabTwips becomes standardTabTwips, so that constant gets renamed where it is declared, probably in a shared header, and I still need to check its other users.

This is a pure rename. The values 200 and 255 stay the same. The column comparisons (>= preferred with a space, or >= maximum) keep exactly the same logic. No RTF output should change. I'm not adding any new test. I'll rely on the existing tests, which should still pass and pin down the unchanged behaviour:
- line breaking near 200 and 255 columns
- the bullet escapes 'b7 and '95
- omitting \deftab when the tab width is standard

Beyond that, the build succeeding with no leftover old names is the main check.